The Utility page's status-monitor button does nothing: it never starts the monitor program and only unchecks itself. It should start the program for the sheet's printer and bring in its status, and any dialog this adds needs the same F1 and right-click help as the existing dialogs.

Today `_OnQVW2Display` only calls `CheckDlgButton` with `BST_UNCHECKED`, so the status-monitor link is a no-op. I am adding a module that finds and starts the monitor program and reads the summary and raw status records from the registry. On the printer page, before launching, it compares the summary record with the settings and rewrites them. The dialog code that will work alongside this has to answer WM_HELP and WM_CONTEXTMENU from a help-id table. Some of that is probably in the new module, and I still need to check exactly where.

Copying the help routing into each new caller would let the copies drift apart. Instead I'll declare `_DialogHelp` in this shared header, next to the other dialog helpers such as `QVDlgSetCenter` and `fnFreeDialog`. It takes the dialog, the message and its parameters, a `HelpIdPair` table and the printer handle, which is probably used to find the help file. It returns TRUE only when it handled the message, so callers fall through for everything else. Wherever it is defined must give it external linkage; that needs a look, because if it is static today it has to stop being so. A test should send WM_HELP and WM_CONTEXTMENU to such a dialog and check that they resolve through the table, and that other messages return FALSE.